When sending a torrent fails, the alert gives the same canned text whatever went wrong. A page that is not a torrent and a site that errors out both show the "bad download URL" message. A wrong password and an unreachable client both show the generic connection-failed message. Users can't tell whether to fix their password, start their client, or sign in to the site again. The alert title should stay as it is. The message should say what actually happened, for example that the client refused the user name or password, that nothing is listening at the given host and port, or that the file fetched is not a torrent.

Today FetchPageDownload::main reduces every fetch problem to RemoteTexts::badDownloadUrl under the website-problem title. Every hand-over problem becomes RemoteTexts::connectionFailedMessage under the connection-failed title. The remote UI screen does the same: the web-view failure label already knows "The client answered 401." or "Nothing is listening at 127.0.0.1:port.", but the alert throws that away. The cause is that fetchTorrentFile returns only an optional byte array and handOver returns only a bool, so the reason never reaches the place that builds the alert.

I will thread the reason through rather than add more message constants keyed on status codes. fetchTorrentFile gets a failure out-parameter, filled by UrlLoader::send for network errors and by a status check for answers outside 200 to 299. If the body still looks like a login page after the session renewal, I mark the failure as a sign-in failure. If nothing failed but the bytes are not a torrent, the message becomes RemoteTexts::notTorrentFile. handOver gets a reason string taken from the client, and FetchPageRemoteUI uses the client's answer failure text. It keeps connectionFailedMessage as a fallback when that text is empty. A 401 should now read as "The client refused the user name or password." in both the alert and the failure label. The titles stay unchanged.

The tests must pin the exact texts. An ended-session URL that yields a web page gives notTorrentFile. A wrong password gives the refused-credentials sentence, both in the alert and in the send tool's printed line. An upload the client rejects reports a failure text that starts with "The client refused the torrent." One alert helper in the other suites needs a message parameter in place of the fixed connection-failed text, so that a closed port expects the "Nothing is listening" sentence.